Text files such as the calculation log are assembled line by line, and each formatted line goes through its own temporary string before it is appended. We want to format straight onto the end of an existing string. The output must stay byte-identical to today's FormatText, conversions and rounding included.

Today the header offers only FormatText. It takes a printf-style format, formats with its own correctly rounded floating-point conversions, and returns a fresh std::string. A caller building a text line by line has to write out += FormatText(...). That allocates and copies a temporary for every line. For large logs the cost probably shows up beside the other per-pulse speedups being made.

I'll declare AppendText(std::string& out, const char* format, ...) with the printf format attribute on arguments 2 and 3, so the compiler still checks the arguments. I'll also add a va_list variant, AppendTextV, which needs <cstdarg> in the header. That variant probably becomes the core the other two call, so FormatText and AppendText cannot drift apart, but the implementation file still needs a look to confirm. A test should check that appending to a non-empty string keeps the prefix and adds exactly what FormatText would produce. It should cover floats, widths and %%.